For odd log2 N, the Hartley transform's first pass of 8-point groups and the following radix-4 stage with quarter length 8 still run scalar or partly vectorized code even when AVX is available. These two small-group passes should run at full AVX width for large enough N, because they cost time on every transform of that size.

Today RadixFourStage hands AVX work to MirroredButterfliesAvx, which handles one group at a time and processes offsets first..first+7 with their mirrors in eight-float registers. When quarter is 8, the offsets 1..4 and their mirrors fit in four lanes, so half of each register goes unused. Core calls the plain EightPointGroups whenever log2 N is odd. My plan is to declare two new AVX entry points in this header. QuarterEightButterfliesAvx packs two neighbouring groups into one register, one per 128-bit half. It reuses only the first half of a twiddle run and broadcasts each four-float half to both lanes. EightPointGroupsAvx does the same pairing for the first pass.

Because of the pairing, length has to cover whole pairs of groups. That is why the guards are N >= 64 for quarter 8 (group size 32) and N >= 16 for the 8-point pass, with the scalar path kept below those sizes. Tests should compare AVX and scalar output for odd and even log2 N at sizes just at and above those bounds.